In headless mode, waiting for input only ends when the deadline passes or a termination signal arrives. Commands from the remote control sit unhandled until the wait ends. Under a simulated clock, an endless wait just jumps the clock. Headless runs should react to remote activity right away.

Today `waitUnlessTerminated` polls only the termination wake pipe, in slices of at most 60000 ms, until the program clock reaches `until`. If the clock is simulated, or there is no wake pipe, it hands off to `clock.waitUntil(until)`. So `HeadlessFrontEnd::waitForInput` cannot notice that the remote control has something for it. On a simulated clock, an infinite `until` is passed straight to `waitUntil`, which presumably just advances the clock instead of waiting for anything real.

I am adding an optional descriptor parameter that defaults to -1, so existing callers are unaffected. It is polled alongside the wake pipe. The headless front end passes the remote's `wakeHandle()` when a remote exists. A simulated clock with a finite `until` still jumps. An endless wait (non-finite `until`) now polls instead.

The fallback to `waitUntil` should apply only to a simulated clock with a finite `until`, or when neither the wake pipe nor the extra descriptor is usable. When only one of them is valid, the other slot holds -1, and poll ignores negative descriptors, so polling both slots is fine.

Tests should check three things:
- A readable extra descriptor ends the wait early.
- A simulated clock with a finite `until` still advances without blocking.
- An endless simulated wait returns when the descriptor fires.

The header comment needs to describe the new behaviour.